The game view gets slower the taller the map is. Each frame the renderer walks every row from the top of the view down to the map's last row, and it does so for the floor, shadow, main and mask passes. Most of those rows lie far outside anything the range tests can ever show. Per-cell work also copies whole player and NPC records and looks up sprite sizes for every cell. I want a frame's cost to stay the same however large the map is. What appears on screen, draw order included, must not change.

Right now DrawFrame sets the window's columns to kViewReach either side of the view cell, but its rows run from ty_ − kViewReach all the way to map.Height(). Layers 0, 7 and 8 and the DrawMainCell pass each do a full sweep over that range. On a tall map most of the work lands on rows where DrawCellLayer's range tests all fail. The main pass can't just be cut short, though. It advances the items_, characters_, npcs_ and effects_ cursors through sorted lists, and it also draws the highlight and the grid cursor. The own character's position is found during that walk too.

The layer passes are easy to bound. If no range test holds more than some number of rows below the first cell, those passes can stop at ty_ plus that number. I'll record the bound as a constant on MapDistance, kFarthestRows, at 40, which is IsInRangeB's reach to the lower right. I'll back it with a test that brute-forces every range test over many columns and rows. The test checks that none holds past the bound, and that some test reaches within a row of it, so the constant is tight rather than padded. Both the layer loops and the first part of the main pass stop at lastLayerRow, clamped to window_.y1.

Past that row I don't want to sweep every remaining row. The main pass only has to visit rows where something can happen. Those are the highlighted cell, the cell under the pointer, and the row of each list's next element. If an element's row is already behind us, I clamp it up to `from`, so the walk catches up on the next visited row. The last row is always visited, because its walks consume whatever lies beyond the window. I'll put this in a const NextBusyRow and loop on it until it passes window_.y1. Calling it with from ≥ y1 just returns from, which ends the loop once from is past y1. Items can be left out, since none is drawn that far from the view. That is worth checking against DrawItems' own range test.

This keeps the cursor walks exactly as they are. A cheaper but riskier alternative would be to rewrite the walks to skip ahead by row. That would touch the sorting logic, and the own-position scan depends on characters_ stepping through every record. Visiting only busy rows gets the same result without changing the walks.

The per-cell work gets lighter as well. The mask, object and wall cases can take width and height from the CacheEntry instead of calling GetSize on every cell. The player-menu hover callback should only run once the pointer, grid and spec conditions already hold. DrawCharacters should take a reference through RecordAt rather than copying with GetAt. That means DrawCharacter loses its position parameter and builds its view with Players::ViewOf(record). DrawNpcs should compare CellAt and only build the full NpcView for a match. The minimap's Gather gets the same reference treatment.

One edge case remains. The final own-character redraw indexes players by ownPosition_, so I'll check it against Count() before using RecordAt. Beyond the MapDistance bound test, I'd like a check that a frame on a tall map, with characters, NPCs and effects far below the view, draws the same as the full sweep did.